Each page, including the sliding-puzzle page, depends directly on the whole main window. It reaches into the window's tab sheet, demo flag, button state, dialogs and cancel registration. That coupling makes the pages hard to test on their own and hard to change. The pages should instead work against a narrow, shared host interface. The puzzle page's behaviour should stay as it is: typing a position, Reset, Mischen, best solution, demonstration and step-by-step execution.

Today TSchiebepuzzleSeite is a plain QObject holding a TForm1 reference. It takes its tab sheet from form.TabSheetPuzzle, sets its own object name and parent, and registers a cancel lambda with form.abbruchZielSetzen. It also reports input errors through form.dialoge() and steers the search through form.demo and form.buttonSorte. The demo path goes through form.demonstrieren and then calls BitBtnPuzzleBestClick, which reads the window-wide demo flag to decide whether to switch the button to "abbrechen". Every page does the same, so I am moving all of them onto a common base, TSeite, constructed from a TSeitenHost. The base creates the sheet, which the page gets from blatt(). The page then overrides abbruchZiel() to hand out the puzzle's abort flag, or null when no search exists, and bildTeile() to list its image parts.

Rather than keep a global demo flag, I pass demo explicitly. The button handler calls puzzleSuchen(false), and the demonstration lambda restores the grid and calls puzzleSuchen(true), which forwards the flag into puzzleLoesen(demo). The button-state switch that used to sit in BitBtnPuzzleBestClick therefore has to be handled wherever demo is now consumed; I still need to check puzzleLoesen and the host's run control for that. The page has no show event of its own, so gezeigt() is empty. A test should check that cancelling works both before and after a search, and that a failed input check leaves no stale demo state behind, since the old code cleared form.demo there.